The flat-row textured path of the render pipeline samples bilinear texels only through the eight-wide AVX2 sampler, even on processors with AVX-512BW that gather quickly. Plain-colour bilinear rows should use a sixteen-pixel-a-step sampler on such machines, producing the same samples, so that these rows render faster where the hardware allows it.

Today FlatRowOf, when the colour is plain, HasAvx2 holds and the texture fits 32-bit offsets, walks the row in blocks of up to 64 pixels. It calls SampleBilinearRowAvx2 for each block and then blends or stores the samples, treating unsure pixels as zero. A sixteen-wide gathered twin, SampleBilinearRowAvx512, now sits beside it with the same signature and the same contract: positions, texels, weights and the unsure mask all match. So the simplest choice is a function-pointer select on the call. I compute `wide` once before the loop from UseAvx512Bw() && UseGathers() and pick whichever sampler fits. Every argument and the handling of the returned mask stay as they are. That means I need the simd_level header here for those two predicates.

The outer guard stays HasAvx2, since the wide sampler only runs under it. A test should check that both samplers give identical samples and unsure bits across row lengths that are not multiples of sixteen, across edges, and in opaque and alpha textures. The AVX-512 version has to reproduce the double rounding that MulAdd keeps.